When a file is moved to another file system by copying it and then deleting the original, the original can be deleted without ever having been copied. If another file takes the source's name while the copy runs and the original is then put back, the other file's bytes are copied and the original is removed. The source should be removed only when it is exactly what was copied.

Today CopyThenRemove calls CopyFileExclusive, which opens the source by name, copies it and closes it. Afterwards it lstats the source and removes it only if it matches `entry`, the status taken before the move began. That check says nothing about what the copy actually read. If the source is renamed aside, another file is put under its name and opened for the copy, and the original is renamed back before the check, the check still passes. The original is deleted and only the stranger's bytes survive. The test I'll add reproduces this through the nextName callback. It swaps when "y.bmp" is asked for, which happens before the source is opened, makes that name taken, and swaps back on "y_1.bmp". The test expects the move to return false, "swapped in" to be in y_1.bmp, and the source to still read "original".

So the open has to move up into CopyThenRemove. I'll split it out of CopyFileExclusive as OpenRegularFile, which keeps the non-blocking open so a named pipe cannot hang us. The copy itself becomes CopyOpenFileExclusive, taking a descriptor. Holding the descriptor open until the check keeps the copied file's device and inode pinned, so comparing against them is meaningful. The check against `copied` also has to handle `entry` being a symlink. In that case the name must still be that same link, and stat through it must still lead to the copied file. For anything else, lstat must match the copied file directly.